The one-line status mode (run by status bars every few seconds) reports only live agents. Yet each run still scans, lists and reads every recent Claude transcript and Codex rollout, including ones no running agent writes. That is wasted work on a hot path. Line mode should read and list only the sessions tied to live agents. Other modes should behave as they do today.

Right now `scan_project` skips a Claude transcript only when it is untied and at least `kDayMs` old. So every recent untied transcript is still deduplicated, paired with subagents and read against the pass budget. The Codex reader works the same way. It reads tails for every recent rollout with a cwd, and it lists rollouts whose start names no directory while they are recent. Line mode throws all of those away, because it speaks only of live agents.

I'll give the collector state a switch that line mode turns on. The switch flows as a `tied_only` argument into `read_claude_sessions` and `read_codex_sessions`, defaulting to false so other callers keep today's behaviour. In the Claude reader it becomes a field on `Pass`, placed right after `now_ms`, and the aggregate initializer has to take it in that order. The skip condition widens so an untied transcript is dropped whatever its age. I'm not filtering agents or sessions after the read, because the cost I want to cut is the reading itself. The filter also runs before the `processed` insert, so skipped files don't claim a canonical path.

On the Codex side, untied rollouts are skipped, and the loop over unknown-directory rollouts stops at once, since those are never tied. The Goose, Gemini and Aider readers are left alone here. A test should pin down that, with the switch on, a recent untied transcript or rollout is neither listed nor read, while a tied one, even an old one, still is.